Several places in the UI layer each carry their own hand-written ASCII case folding: the fontconfig font helpers, the Windows face-metrics table, the browser URL scheme check, the dialog control code and a settings page test. The copies are nearly identical but each loops slightly differently, so they are easy to get subtly wrong and tiresome to keep in sync. I want all of these to share one case-insensitive comparison for face names and prefixes. Behaviour should stay the same: ASCII letters fold, everything else compares as is.

In this file, IsChineseFace copies the face into a lowercase std::u16string, folding A–Z by hand. Inside that same loop it returns true as soon as a character is at or above 0x2E80. Afterwards it compares the lowered copy against kNames. IsInstalled has its own inline fold lambda passed to std::equal, with an explicit size check first. The other files repeat the same pattern with SameName, StartsWithScheme, FoldCase/StartsIgnoringCase and a test-side Lower helper. The shared header platform/text/CaseFold.h is the natural home for one EqualsIgnoringAsciiCase and a StartsWithIgnoringAsciiCase. I'm including it here and calling it rather than keeping a local lambda.

I'm splitting IsChineseFace into two any_of passes. The first scans the raw face for any char16_t at or above 0x2E80. This keeps the old result, since folding only touches A–Z and never affects that test. The second checks kNames with the shared equality, which drops the temporary string allocation. The kNames entries are already lowercase, so ASCII-insensitive equality matches the old lower == name exactly. IsInstalled reduces to a single call. The length check has to live inside the shared helper, and I'll confirm that it does, so different-length names still compare unequal. The fold must stay ASCII-only so non-Latin face names are compared code unit by code unit, as before.

Tests should pin mixed-case names such as "SimSun" and "Microsoft YaHei" being recognised, and a CJK-named face returning true. A name that is a prefix of a listed one, like "sim", must not match. For IsInstalled, a face differing only in case should count as installed. A same-prefix name of different length should not.